When one user opens two Quillpage windows, nothing shows that each window gets an office of its own, or that ending one leaves the other's office running. The smoke test finds "the office" by matching the shared profile folder under the user's cache. That folder is the same for every window of that user, so the test cannot tell whose office is whose and would miss a wrong one being killed or shared. I want each window's office to be identifiable as its own, and a test that proves two windows of the same user do not share or disturb each other's offices.

Today `officesOf` runs `pgrep -f` for `UserInstallation=file://` plus `$XDG_CACHE_HOME/quillpg/office/`. Every quillpg of the same user uses that profile folder, so the match answers "is any office of this user running" and not "is this program's office running". With one window that is enough. With two it is ambiguous: after the first window is killed, the check that no office outlived it would still see the second window's office and fail for the wrong reason.

The office is now started on a pipe whose name carries the starting program's process id, in the form `quillpg-<pid>-` followed by more. The batch tool's tests also move to matching `pipe,name=quillpg-%1-`, so I match on that here as well and make `officesOf` take the app's process id instead of a folder. The trailing dash matters: without it, pid 12 would also match 123. Matching on the pipe name is better than keeping the profile match and filtering by parent pid. The office may not be a direct child, and the pipe name is what identifies the connection anyway. The existing test keeps its shape: I read the pid once before the SIGKILL, because `processId()` is 0 once the process has ended. I then poll for up to 100 rounds of 100 ms until nothing matches that pid.

The new test starts two windows on the same display and first waits for "Quick Start" from the first. On a fresh profile the office is started twice, so a single sample could catch the first, short-lived one. I poll once a second, up to 60 times, until the list is non-empty and equals the previous sample. Then I require exactly one office per window. Those are ASSERTs, because the rest makes no sense without them. Next I SIGKILL the first window, give it a second, and check two things: the second window's office pid still exists under /proc, and `officesOf` for the second window returns the very same list. That shows its office was not replaced either. Finally I kill the second window so nothing is left behind.

Test helpers change too. The shared `privateOfficeOptions` no longer builds a name from the test name and a build hash. It takes a random pipe name in the same pid-prefixed scheme, so test offices follow the same naming as the real ones. The batch tests' pgrep patterns already move to the common prefix, and they gain a check that no pipe sockets or temporary folders named for the run remain in /tmp.